A typed INSERT whose primary-key value is a number larger in magnitude than 2^53 is quietly keyed by a rounded double, so 1234567890123456789 lands under a neighbouring integer's key and can collide with it. Such keys should be refused with a clear error that suggests writing the key as a text.

Today the comment on execute_insert_typed says a number primary key becomes its positional text. Values are evaluated as doubles, so once the magnitude passes 2^53 neighbouring integers share a double. The digits a user writes are then not the key they get: 1234567890123456789 keys as 1234567890123456800. Silent collisions are worse than an error. Unlike CREATE TABLE AS, where the row bytes are stored as written and the integer token can be read back from them, the typed INSERT only has the evaluated double. So refusing is the honest choice, with the message "primary key number {n} cannot be stored exactly; write it as a text".

The bound is strict. ±9007199254740992 is still accepted, while ±9007199254740994 fails. The {n} in the message is the double's rendering, so 1234567890123456789 shows as 1234567890123456800. When id appears twice, only the last value is checked, so a later text value overrides an earlier large number. A RETURNING clause must not bypass the check. Tests should cover both signs at the edge, the duplicate-column case, RETURNING, and confirm that nothing is written on failure.